The city detail panel has one amber line in the free left part of the wind-chill row for a day's warnings. There is nowhere to show a second kind of notice, such as an alert that needs its own colour, next to that warning. The panel should show the alert and the warning line together in that row. The alert comes first in reading order, at the right side, and uses its own colour, falling back to amber when none is given. Both texts should stay readable, and neither should swallow the row. If only one is present, it takes the whole row.

Today `showWarning` takes a single string. It sets it on `m_lblWarningD`, a centred, shrink-to-fit label whose geometry is fixed in the constructor to the span from `PanelLeft` to `LeftPairRight` on detail row 5. The label's colour is a hard-coded amber, QColor(255, 176, 0), and the label is hidden when the string is empty. Nothing else can share that row, so a separately coloured alert has nowhere to go.

I want to keep that row rectangle as a member, `m_warningRow`, so both labels can be laid out in it at show time. The constructor creates a second label, `m_lblAlertD`, with the same font, centring and shrink-to-fit, hidden at first. Both labels take `WarningSign::Amber` as their default colour instead of the literal, which needs the warningsign header. `showWarning` then takes the alert text, its colour and the warning line. The Arabic panel reads right to left, so the alert sits at the right edge and the warning line fills the rest to its left.

For the split I measure both strings with the alert label's font. The alert's share is its natural width over the combined width, clamped between one third and two thirds of the row. A plain half split would crush a long warning next to a short alert. A purely proportional split could squeeze one label down to nothing, and shrink-to-fit would then make it unreadable. The clamp keeps both legible. When the alert is empty its share is zero. When only the alert is present it gets the whole row. Each label's visibility still follows whether its text is empty. An invalid colour falls back to amber, so callers can pass a default QColor when they have no specific colour.

The callers of `showWarning` elsewhere need updating to the new signature. The day-span wording in the other file is already being factored into a helper that takes any name, which is probably what builds the alert text; I still need to check how the colour is chosen there. Tests should pin down that an alert alone fills the row. With both texts, the two widths should add up to the row, with the alert on the right and its share kept between a third and two thirds. Empty strings should hide their labels, and an invalid colour should give amber.